Muting an alarm's sound currently silences it for good. After the mute period ends, the alarm stays quiet even when alarms are still waiting for acknowledgement. A mute should only snooze the sound: once the set time has passed and alarms are still unacknowledged, it should ring again. The test should also pin this behaviour down.

Today, AlarmNotifier::mute records m_mutedUntil and also stops m_repeat. Separately, ring() stops the timer whenever muted() is true, and take() only starts the timer when the sound is on and not muted. Once muted, nothing restarts the timer, so the sound never comes back after m_mutedUntil passes. The cause is that "silenced for now" is expressed by stopping the timer. I will change this so that mute no longer stops it, and ring() simply skips its beep and send while muted. The timer then stops only when nothing is unacknowledged or sound is off. take() should start the timer whenever sound is enabled, and beep only when not muted. ringing() has to become m_repeat.isActive() && !muted(), so it still reads false during a mute even though the timer keeps running.

In the test I need to control time, so I will give Clock a lambda that returns a local QDateTime. In the muted case I will move that time 301 seconds ahead. The test should then check that ringing() is true and that a beep eventually arrives (QTRY_VERIFY on beeps). After that, acknowledging with setUnacknowledged(0) must still leave it quiet. The header comment should say that it stops while muted, on the clock the test sets.